The Retire (remove player) screen runs its checks inside the button handler: a player must be chosen, must be on the roster, and the password must match. These checks can't be unit-tested without the form. Make them testable apart from the UI, keeping the same order, messages and focus.

Today frmRemove::cmdDelete_Click does everything inline. If the combo still shows ChoosePlayerItem, it focuses cboPlayer and returns with no message. Otherwise it calls FindLastPlayerByName, emits the error shutdown when the index is 0, and calls VerifyPassword on that entry. On a mismatch it shows "You have entered an invalid password!" and focuses txtPassword. CheckPasswordChange already follows a pattern of returning a CheckFailure with a RosterBox focus, so I'll give Retire a similar pure check. This one also has to return the found index, because the handler still needs it for the confirm question and the retirement.

The unchosen case fails with an empty message and focus on Player. I need to check that ShowCheckFailure with an empty message behaves like the old silent setFocus, or at least accept that it may now show an empty message. "Not found" must stay separate from the failures: index 0 with no failure still means the shutdown. Tests should cover the placeholder, an unknown name, and a wrong and a right password on a duplicated name, where the last entry must win. They should also cover a plain match on another player.